The serial port tests, and the port layer they check, fall short in three ways. Writes return long before a 1200-baud line could carry them, so a burst sits queued. Stopping and closing do not cut that queue off. A DOWNLOADER_PORT_DIR that is relative, missing or a plain file is not handled clearly. The "held by another program" case is also weak: it reopens the port through our own serial code, not the device itself. The wanted outcome is writes paced by the line, a close that silences the line at once, a warning and fallback to /dev/ttyS* for a bad port folder, and exclusivity checked against a truly foreign holder.

Today this test file proves exclusivity by starting its own binary again. It forks and execs with TST_SERIALPORT_HOLD set, and the child opens "COM1" through a SerialPort, resolving the name through the DOWNLOADER_PORT_DIR it inherits. That is why the file has its own main, which checks the variable before QTest runs. The drawback is that the "other program" still goes through our port-name mapping and our own open path. It does not test a foreign process holding the device node. The trick is also tied to this one binary, while the main window and port-dialog tests stand in for a holder with an in-process SerialPort.

So I am moving the holder into a shared support helper, PortHolder. It forks and execs a dedicated program (PORT_HOLDER_PROGRAM) with the device path as its argument, waits for "held" on a pipe, and releases when its stdin closes. finish() returns the exit code, and -1 when nothing was started. I keep fork/exec rather than QProcess, because the old comment notes that QProcess's vfork-style start is not supported under ThreadSanitizer. I also close the first pipe if the second pipe2 fails. With the holder gone from this file, the custom main can become QTEST_GUILESS_MAIN. The test starts the holder on module.devicePath() instead of "COM1", and I rename the row to "device held by another program" to match the other suites.

The pacing test changes meaning. The old one expected 120 writes to return in under 300 ms, with the module having under 60 bytes. It then expected the read time-out to stretch until the line had carried everything. Now writes must keep pace. At SerialPort::byteTimeAt1200Baud, writing 120 bytes should take between 980 and 1100 ms, and the module must never lag the writer by more than 3 bytes. The reply, sent 100 ms after the last byte, must arrive within the 300 ms read time-out. A second read with nothing coming should take 290 to 400 ms, a tighter bound than the old 600, because there is no longer a backlog to wait out. Since the byte time becomes settable, init() resets it to fastLineByteTime so other tests are not slowed. Only the tests about line timing switch to the 1200-baud value.

A new test pins down close. A thread sets the stop flag after 300 ms and the write loop ends. close() must then return within 50 ms. The written count should be at least 30 and under 45, and after a 200 ms wait the module should hold no more than written and no fewer than written minus 2. That allows for the byte on the wire and the next one, and catches any drain of a queue on close.

For the port folder, devicePathForPort should resolve a relative DOWNLOADER_PORT_DIR against the working directory. If the folder is missing or is a file, it should log a warning and fall back. The warning reads "DOWNLOADER_PORT_DIR=<value> names no folder; using /dev/ttyS*", and COM3 maps to /dev/ttyS2. The rows cannot use fixed /tmp paths any more. Each run builds a QTemporaryDir holding "folder" and a file inside it, substitutes "<folder>" in the data, and switches into the temp dir for the relative case. I add a warned column so the expected message is declared with ignoreMessage. I restore the working directory before QCOMPARE, so a failure does not leave the process elsewhere.

The other suites need the same swap: PortHolder on the module's device, a check on finish()'s exit code, and new port-dialog rows where another program holds the symlink target. The SerialPort pacing, close behaviour, byte-time setter and path warning still need implementing in the port layer. The build also has to provide the holder program and its path define.